Files and folders whose names contain a line break are added to the playlist today, as long as the name decodes. The playlist then reads such an entry back as two lines that name nothing. These names should be left out of Add Selected Files, Add Entire Dir and drops, and the user should be told which paths were skipped.

Today addSelectedFiles and addDroppedPaths collect rejected names in an UndecodableNames object. The folder walk in FolderTreeListing does the same through m_undecodable.skip(file, rules) for files and for subfolders. Its report(dialogs) runs at the end, and FolderTreeAdd::finish calls it on the copy handed back from the listing. The only test it applies is whether the name can be decoded. A Linux name may legally hold a newline, and a line-based playlist cannot store one, so those entries come out broken. The rule I actually need is "a name the playlist cannot store", and undecodable names are one case of that. So I broaden the same collector into UnstorableNames and move its header to unstorable_names.h, rather than adding a second skip list that every call site would have to check and report.

The skip logic probably needs a line-break check with its own warning text next to the encoding one. I still need to look at how it groups the two kinds in one report. Every user has to switch to the new name: this file, the listing header (the unstorable() accessor and both members), the walk, list() and finish(). A native test should run both Add Selected Files and Add Entire Dir on "ok.mp3" plus "two\nlines.mp3". It should expect only ok.mp3 in the playlist and exactly one message naming the skipped path.